When a long job runs for hours while many short jobs start and finish in the meantime, as the console does while pump-run runs, the history file interleaves their lines. The history reader must attach every line to the job it names, however far back that job began, and must do so whether it reads the file on one thread or splits it across several. Each job should keep its order of first appearance and its own messages, and the long job's outcome should be kept.

The reader gathers lines into JobSummary entries, either in one pass or by cutting the file into byte ranges and reading them in parallel. A job whose start lies far behind the current line is where this can go wrong. A lookup that only considers recent jobs, or a merge of per-range results that does not rejoin a job's lines across range borders, would probably drop or split the long job's lines or make a second entry for it. I still need to check how the parallel path stitches partial jobs back together and how jobIndex is assigned after the merge. Whatever I change, one id must map to one job across all ranges, and order of first appearance must hold.

The test I want builds such a file directly. One "long" run starts first, then 300 short runs each start, get a "done" message, and have a JobProgress line for "long" between them. Every hundredth iteration adds a "still here" message to the long job, and the long job ends with "completed". I read it twice: with threads = 1, and with threads = 3 and minRangeBytes = 1 so the file really splits into many small ranges.

For both reads I check that there are no bad lines and 301 jobs in all. The long job must have exactly three events, since the progress lines update state and are not events. Its outcome must read "completed", it must sit at index 0, and short299 must sit at index 300. One short job, short7, must hold its single message. These counts show whether any line landed on the wrong job, was lost, or was counted twice when the ranges were merged.